Movies that call startDrag or stopDrag on a movie clip get no response: the clip stays where it is, and _droptarget never reports where a drag ended. Drag-and-drop puzzles, sliders and scrollbars therefore cannot be used. Wanted: a dragged clip follows the pointer, either snapped to it (lock centre) or kept at its grab offset, and stays inside any bounds the script gives. After stopDrag, the clip's _droptarget names the clip it was dropped on, as a slash path.

Today StartDrag and StopDrag on the host are empty stubs, so the VM's calls do nothing. The header holds only hovered_ and pressed_ for pointer state, and nothing records the drop target. I plan to store the dragged object, the lock flag, optional bounds (left, top, right, bottom in parent pixels) and the clip-minus-pointer offset. An UpdateDrag step maps the pointer into the parent's space by inverting the parent's stage matrix, adds the offset, clamps to the bounds, and writes _x and _y through SetPropertyOf so the usual property path applies. I call it on mouse moves and once per Tick, because the parent may move even when the pointer does not. dragged_ has to be marked in MarkRoots so the collector keeps it alive.

Edge cases: a singular parent matrix (skip the update), non-finite bounds (treat as 0), and bounds given with left greater than right (order them before clamping). StopDrag finds the topmost visible clip under the pointer while skipping the dragged clip, since otherwise it would find itself. I judge hits by bounds, the same way buttons are hit-tested. The result goes into a new drop_target string on DisplayObject, and DropTargetOf reads it for _droptarget. A test should check the locked position, the offset position, a clamped position, and that dropping over a second sprite yields "/instance2".